Finding the next firing of a cron schedule costs more than it should late in the day. The search starts at local midnight of the day the search starts from and asks the time zone about every matching hour up to the current one, so a schedule that fires every minute, asked at 23:30, consults the zone for roughly two dozen hours it could never fire in. Hours that are already past should be passed over cheaply, and the result must stay the same, including around daylight-saving changes and when the zone cannot be read.

Today next_cron_time takes the local civil time of the whole second at or before `after`, finds that local day, and walks the matching hours from midnight. For each hour it asks instant_of_local_time about the first and last minute, and skips the hour only if it has no clock change and its last minute ends by `after`. That saves work inside an hour, but every earlier hour of the first day still costs two zone lookups. I want a bound in local time below which no local minute of that day can fire after `after`, so I can skip those hours without asking the zone.

The plain bound would be `after`'s own local time, but that is wrong across a spring-forward change. A local time inside the gap is turned into an instant with the earlier, lower offset, so it lands after the change. A local minute that reads lower than `after`'s local time can therefore still fall after `after`. I handle this by lowering the bound by how far the clock moved forward. I take the offset at `after` and the lowest offset at one and two days before it, and subtract their difference from `after`'s local seconds. Two days back probably covers every offset instant_of_local_time might use for a local time on that day, since it looks one day to either side of the local time. If any lookup fails, the bound becomes the smallest int64 and nothing is skipped, so the result still matches the full walk.

An hour is skipped only when its last minute, hour_start plus 59 minutes, is strictly below the bound. That is conservative, because any hour that reaches the bound still goes through the existing first-and-last-minute check. A fall-back change needs no extra care: repeated local times below `after`'s local time map to instants before it. The bound only matters on the first day, since later days start above it. I also keep the whole second in a variable, because the new helper needs that instant as well as its civil time.

A test should hold the faster search to a reference that walks every hour from midnight with the same per-hour rule. It should check firings from starting points around each of the year's offset changes, in both directions, and at late hours with a schedule that fires every minute. The results must match exactly.